After a lost connection, the app asks whether a part's change may already have been saved. The question names the part in its first sentence and then names it again in the sentence about its current state. The state sentence should refer back to the part ("its stock", "its status") so the question reads naturally and does not repeat or clash with the named part. The test should expect the new wording.

In `tulisLain` the test waits for `Fixture::pertanyaan()` and compares its text against a template. The template opens with "%1 mungkin sudah tersimpan saat koneksi terputus tadi." followed by a state sentence. Today that sentence is hardcoded per branch: "Stok UJI-01 sekarang 15." when `t.stok` is set, and "Busi Uji sekarang nonaktif." otherwise. So the part is named a second time, by a fixed SKU or name. That fixed name is probably not even tied to `lain`, the part the question is about. The question wording itself comes from the service or UI code, which also has to change so it refers back with "Stoknya sekarang 15." and "Statusnya sekarang nonaktif.". I still need to check that side.

I'll only swap the expected `keadaan` strings. I won't build them from `lain.sku`, because after the rewording the sentence no longer names the part at all. Both branches need updating. The `QVERIFY2` guard, which checks the lost value differs from what is now shown, stays as it is. The full `QCOMPARE` on `tanya->teks()` then fixes the exact wording for both the stock and the active-status case.